A file named .flac that is not really FLAC can hang the FLAC decoder. Random bytes, a device or a FIFO, and long corrupted stretches inside real files, all cause it, because libFLAC keeps reading and searching for a frame that never comes. Decoding should stop with a failure after a reasonable amount of input that yields no valid frame, instead of scanning indefinitely.

Today the Mirrane decoder in this header hands libFLAC the file and lets it read on its own. Nothing counts bytes or notices that no frame has decoded for a long time, so on garbage libFLAC just keeps resyncing until EOF or forever. A check on the path alone, a regular file that starts with fLaC or an ID3 tag, helps but does not cover a genuine header followed by junk. So I want libFLAC to read through callbacks that go back to the Mirrane object. The object keeps the FILE pointer itself, counts bytes_read_, and records last_good_bytes_ whenever storeFrame gets a valid frame. If the gap grows past kMaxBytesWithoutFrame, the read reports that it has given up. I set that bound at 8 MiB, four times the roughly 2 MiB worst-case verbatim frame of 65535 samples with 8 channels of 32 bits, so no legal stream can trip it.

The bound must only apply while searching for frames. Metadata blocks such as large pictures, and the reading right after a seek, are not frame-free garbage, which is why a searching_frames_ flag exists. A frame that fails its CRC should not count as progress, so the error callback sets stream_error_ on CRC mismatch, and storeFrame probably has to check and clear it. The .cpp needs seek, tell, length and eof callbacks over the same FILE, plus init through the stream API instead of the file API. Tests should pin down three things: a .flac file of random bytes past the header ends with an error, a valid file with a huge embedded picture still decodes, and seeking still works.